A window's own system menu cannot be shown on the display. A program asks for it with Alt+Space through WM_SYSCOMMAND SC_KEYMENU, and it should open, list any items the program appended, and let the person pick one by mouse or mnemonic. A double click on the caption icon should close the window.

MenuTracker can track a pop-up at a point (RunPopup) or the owner's menu bar (RunBar), but it has no way to track a system menu. Open always sends WM_INITMENUPOPUP with a high word of FALSE, so the owner never learns that the popup is its window menu. RunPopup also sends WM_ENTERMENULOOP with TRUE, which marks a track-popup loop. I am adding a third entry point that takes the menu, the point and whether it came from the keyboard. It sends WM_ENTERMENULOOP with FALSE, takes capture and opens the menu, lighting the first item when the menu came from the keyboard. A new m_system member records the mode.

Only the top level gets the system flag. Submenus are opened after m_levels has entries, so they report FALSE. While m_system is set, a press on HTSYSMENU is handled by the mouse code. A second click there dismisses the menu. A double click chooses SC_CLOSE, but only if that item is not grayed or disabled. That check needs Caption.h for HitCaption.

Tests should pin down two things. Alt+Space should show the menu on the display, and the added item's mnemonic should deliver its WM_SYSCOMMAND ID. A dialog test should also reach the appended about item through the menu.